The window translates the engine's failure messages by re-reading the finished English lines and guessing which fixed format each one came from. That guess is fragile. A path that itself contains ": ", a system reason nested inside another reason, or a parser error after a path can be split wrongly or not matched at all, and the line then shows up in English or garbled. Failures and notes should keep what they mean, not just their English wording, from where they are raised to where they are shown. The command line should print English and a window its own language, both from the same information and with no parsing.

Today each reason in the `reason` namespace is a bare English format marked with N_ so the catalog scripts pick it up. The engine calls FillReason to put plain strings into the "%s" marks, and from then on the reason is just a `std::string`. To show it in another language, the window walks kReasonFormats, sixteen formats, excluding kStoppedAt and kChangedRunAgain. For each one it tries MatchReason, which splits the format into fixed pieces and searches for every place the next piece appears, keeping the first split that fits the whole line. That is guesswork. A folder named "Notes: old" makes a ": " ambiguous. A field that is itself a translatable reason, such as a system error inside kUnreadableForCheck, has to be recognised again inside the field. kStoppedAt needs special handling after a path's ": ". Multi-line messages have to be split before any of this can start.

The real cause is that the structure is lost the moment the text is filled. I want a value that carries it: the catalog text plus its fields, where each field is itself such a value. So I'm adding a Reason class with three kinds of text. A catalog text can take fields. A Plain text, such as a path, a number or a name, is shown as it is. A Known text comes from elsewhere, like a system error or a parser message, and is translated only when the catalogs happen to hold it. Joining covers language-neutral joins such as "%s: %s". Text() gives English and Text(translate) passes each catalog text through the window's function, recursing into the fields. The matching code and kReasonFormats can then go away entirely.

One alternative is to keep strings and just make the matcher smarter. It would still fail on any path that contains the separators, so I'm not taking that route. Instead I'm replacing the formats with a small CatalogText struct written through R_. That keeps the marker the scripts look for. More importantly, the Reason constructor only takes a CatalogText, and other text has to go in explicitly through Plain or Known. That means no raw English string can slip into a reason untranslated by accident. The formats can stay `constexpr`, now of type CatalogText. The helpers AtPath, Lines (with an optional blank line between parts), Joined and Number cover the common shapes, so call sites don't each build their own joins.

For edge cases, a format with more marks than fields fills the missing ones with nothing, as FillReason did. A CatalogText with a null pointer becomes empty text rather than crashing. empty() has to look at both the text and the fields, because a join with an empty format string still has content. operator== compares the kind, the text and the fields recursively. That matters for tests and for anything that compares reasons.

The rest of the code has to follow. LastFileError, SetFileError, Fail and ErrnoText move to Reason. The file-replacing code builds kOtherVersionKeptBeside from LastFileError() and a plain path instead of joined strings. Message sinks probably need to carry Reason values, and ShownMessage has to take a Reason rather than re-parse text. I still need to check every other caller of FillReason and MatchReason and move each one over.

The test should stop feeding hand-written English lines to the window. It should load real configuration files through LoadConfigFiles: one whose config.xml lacks the bonus table, and one whose config_gem.xml is malformed. It should collect the reasons in a recording sink and check the French rendering of both, with the temporary directory's real path in the text. That pins down the translated format, the untouched path, and the parser's known text with its line and column. The German check on ErrnoText should assert that the English text stays as it is.